The curl command misreads curl's verbose output in several cases. With --trace-time or curl 8's --trace-ids, every line carries a prefix, so requests and responses are not recognised. Pages that answer 401 and are retried with credentials (--anyauth, --digest, --ntlm, --negotiate) end up mixed with the final answer instead of being replaced by it. Credential masking misses some forms and masks text it should not, such as a request line or header value that merely contains "cookie:". --trace and --trace-ascii replace the verbose output entirely, so the command should refuse them with a clear error instead of failing later.

Today parseCurlVerboseOutput splits the text into lines and trims a trailing carriage return. readCurlOutput then decides by a line's first character whether it belongs to a request ('>') or a response. With --trace-time, each line starts with a clock such as "15:32:21.242606 ". With curl 8's --trace-ids, an id such as "[0-0] " follows it. Either way no line starts with a mark and the exchange is lost. I'll strip that prefix once, at parse time, so the rest of the reader sees plain lines. Recognising the prefix has to be strict so a real line is never shortened. The clock must be exactly two digits, colon, two digits, colon, two digits, dot, six digits and a space. The id is a bracket, digits, a dash, digits or 'x', then "] ". Empty parts are rejected, and a missing dash or a dash after the closing bracket gives no prefix.

Masking has the same prefix problem plus a looser one. MaskCredentialHeader lowercases the whole line and masks from the first "authorization:" or "cookie:" that isn't preceded by a name character. That catches "Proxy-Authorization" and "Set-Cookie", but it also catches a request target or another header's value that contains such a word, and masks from the middle of it. I'd rather sort lines by kind, after setting the trace prefix aside and putting it back on the result. Curl's own messages ("* " or "== Info: " in a trace) get the HTTP/2 field check, the cookie-engine check and the quoted-proxy check. "curl: (" error lines get the proxy check. A --trace-ascii data line (four or more hex digits, then ": ") masks the header after the offset. Anything else is a header line, judged only by the name before its first colon, compared case-insensitively against the four credential header names. The HTTP/2 fields need to handle both curl 7.88's "h2h3 [cookie: …]" and curl 8's "[HTTP/2] [1] [cookie: …]". I'll skip colon-free bracketed tags before the field and keep the closing bracket. The cookie-engine line now has to start with "Added cookie " or "Replaced cookie ". Any line left unmasked still goes through RedactURLPassword, as now.

For the exchange, a 407 with the same target already restarts the collected request and response. A 401 should too, but only when the repeated request really carries an Authorization header. A client that simply fetches the same page twice must not have its first answer thrown away. So I'll generalise AsksForProxyCredentials into a status check taking the code, and look ahead from the request's first line through the following '>' lines for an Authorization header. NTLM may repeat the request more than once, and each 401 followed by a credentialed retry restarts again. Lines are never empty, since the parser turns empty lines into " ", so reading the first character is fine.

--trace and --trace-ascii can't be worked around, so the command should refuse them up front. Curl matches long options case-insensitively and accepts unique abbreviations. So "--trace" only matches in full, while "--trace-a" and anything longer up to "--trace-ascii" matches the ascii form. --trace-time and --trace-ids must stay allowed. A "=value" suffix is cut off before comparing. The caller in the command file prints the error and names the spelling that was given.

The test server needs auth modes that answer 401 on a kept-open connection, so curl's retries and NTLM's handshake run for real. Its header comment documents those modes.

Tests should pin down several things. Lines with a clock, an id, or both parse as plain lines, while lines that only look similar stay untouched. Masking should keep the prefix, mask curl 8's bracketed fields with the bracket kept, and mask --trace-ascii data lines. A request line or header value containing "cookie:" must stay unmasked. Basic, Digest and NTLM retries should yield the final page's exchange. A plain repeat after a 401 should not restart the exchange. The option check should refuse "--trace", "--TRACE-A" and "--trace-ascii=x", and allow "--trace-time".